The call-stack module has accumulated entry points that nothing calls anymore. These include extra frame markers and flag setters, several unwind variants (the "last", "function reset", "drop last", and unwind-to-kind/function/loop forms), `stack_eval_q`, frame renaming, and the try-result helper. The frame-kind enum also keeps a kind that is never pushed. Every reader has to work out which paths are real, and the closing-frames table documents a variant nobody uses. I want the module reduced to the operations actually in use, with the documentation matching, and no change in behaviour for existing callers.

The stack module currently exposes a wide surface. There are frame markers such as `stack_mark_no_user` and `stack_mark_interp_function`. There are header tweaks such as `stack_set_interp_flag`, `stack_mark_do_body` and `stack_set_body_flag`, plus `stack_set_call_top`, `stack_eval_q` and `stack_rename_frame`. It carries a family of unwinds, and `stack_try_result` at the end of a try. Searching the project, I find no remaining callers for a good share of these, so they are pure maintenance weight. The header also carries the `stack_arguments()` inline and `kFrameNoUser`, which exist only to serve that dead code or other helpers that are going away too.

The unwinds are the part that needs care. `drop_frame(int below)` lives in an anonymous namespace and backs two public functions: `stack_unwind_drop` passes 0 and `stack_unwind_drop_last` passes 1. Once `_drop_last` goes, `below` is always 0, and the parameter plus the clamp against `g_stack.bottom` only complicate the one real path. I will fold the body directly into `stack_unwind_drop` and set `g_stack.top = callee`. The clamp only mattered when `callee - below` could fall under the bottom. With `below` at 0, that needs `g_stack.arguments` to sit below `bottom`, which probably cannot happen because arguments always points into the stack. I will still check the early-return branch in that function to confirm nothing else relied on the parameter.

I could keep the helper with a default argument, or keep `_drop_last` "just in case". I reject both. A helper with one caller and a constant argument is noise, and keeping unused variants is exactly the problem. `stack_unwind_to_kind` also has a `popped` flag that is set and then discarded with a cast to void, which is a sign it was already half-abandoned. `stack_unwind_to_loop`, `stack_unwind_to_function`, `stack_unwind_function_last` and `stack_unwind_function_reset` have no users either, so they go. I keep `stack_unwind_function`, `stack_unwind_reset` and `stack_unwind_drop`, plus the inline `stack_unwind` and `stack_unwind_last` in the header.

Removing `kFrameNoUser` (value 9) is safe only if no code compares a frame's kind against it. Once `stack_mark_no_user` is gone, no frame of that kind can be pushed, but the function that finds the innermost named frame for error `where`, and any other kind checks, still need a look to be sure none mention it. Dropping `stack_eval_q` also removes the only reader of `kFrameInterpFlag` in this file. The flag itself stays, because `stack_mark_interp_native` and `stack_mark_interp_function` still set it.

Other things must move together. The header loses the declarations, including the comments for `stack_rename_frame` and `stack_try_result`. The closing-frames table loses its `unwind_drop_last` row. `stack_arguments()` can only go once `handle_box`, its caller, goes as well. Several other small unused constructors are being cleared at the same time: the box and make_at helpers for integer and unset cells, the box, make_at and push helpers for logic cells, the make_at and push helpers for char cells, and the init and push helpers for money cells. Any stray reference will show up as a compile error, which is the main safety net here.

For tests, the build compiling cleanly with these symbols gone is the first check. Beyond that, I want a test that calls `stack_unwind_drop` on a frame and pins down that `g_stack.top` ends at the callee's base and `g_stack.arguments` returns to the caller's `prev_args`. I also want coverage of the `stack_unwind_reset` and `stack_unwind_function` paths, so that folding `drop_frame` cannot quietly change where the stack top lands.